When a transcode runs without an explicit metadata map, the source's global tags (title, artist and the like) are dropped from the output. The ffmpeg tool carries them over by default, so this output differs from what users expect. Source tags should come through by default, and an explicit map should give the same result.

Today the chapters test pins the old behaviour. Chapters reach the output in both cases, but the "Two parts" title shows up only when a map is given, because the check compares "found" against `mapped`. After the change the tags come along by default, so that assertion turns into a plain "found" in both runs. I still print `mapped` in the failure message so I can tell which run broke. I rename the test to say what it now checks and add a short comment noting that this matches the ffmpeg tool's default.

The copying itself happens elsewhere. The converter-level test I'm pairing with this one pins down the finer points: where the record sets its own title, that title wins over the source's; other tags like artist, date and album pass through; and container-specific fields such as major_brand and compatible_brands stay behind. Here I only care that chapters and the global title survive both with and without a map.